The Targa reader rejects grey images with 16-bit pixels, where each pixel is a grey byte followed by an alpha byte. This includes the run-length-encoded form. Tools such as PIL write these files when saving "LA" images, so they fail to load. They should load as grey with the alpha kept.

Right now `parse` accepts image type 3 (and its RLE form) only when the pixel depth is 8, so a 16-bit grey file is rejected as a bad format. In `RowWriter`, every non-true-colour pixel takes its value from `p[0]`. Alpha comes from `t.palette_alpha` only when the image is colour-mapped and there are attribute bits; otherwise alpha is 255. I need to let 16 through for base 3 and give grey its own branch. In that branch the grey value is `p[0]`, and alpha is `p[1]` when the pixel size is 2 and attribute bits are set, otherwise 255. With grey handled on its own, the last branch only sees colour-mapped images, so the `base == 1` check there is no longer needed.

For tests, the load suite gets PIL-written "LA" grey files, both raw and RLE, with PIL also used as the reference for both colour and alpha. The reader test loads a grey-with-alpha still both with and without `GFILE_ALPHA`. The colour should match the grey reference, and when alpha is requested it should come back as 128.